When the scene is exported as an SVG picture, each taon comes out as four separate one-pixel squares instead of a single shape. The file carries four times as many elements as it needs. When the picture is scaled up, hairline seams can show between the pieces of a dot. Each taon should be exactly one vector shape: a 2 x 2 square in its colour, placed where the window draws it, with only the black background under it. The on-screen drawing must stay pixel-for-pixel as it is today.

Right now DrawTaons loops over the taons that exist. For each one it gets the colour from TaonColour and calls scene.canvas.SetPixel four times, at (x, y), (x+1, y), (x, y+1) and (x+1, y+1), with x and y taken from view.ScreenX and view.ScreenY. On the window's raster canvas that is exactly right. On PainterCanvas, though, SetPixel is a fillRect of a 1 x 1 QRect, so an SVG export gets four rects per taon. The Canvas interface has no way to say "this is one dot", so a vector backend cannot merge them.

The fix is to name the operation. I'll give Canvas a virtual Dot(x, y, colour) for the 2 x 2 square whose top-left pixel is at (x, y). Its default body makes the same four SetPixel calls, so the window canvas, and probably any other canvas, keeps its exact output with no further work. PainterCanvas overrides Dot with a single fillRect of a 2 x 2 QRect, and DrawTaons calls Dot. Another option is to have DrawTaons set the brush and call FillRect. FillRect also outlines with the pen, though, and it would change the pen and brush state around the taon loop, which later drawing may depend on. A separate method keeps the intent clear and touches nothing else. The number labels are still drawn after all the dots, so none are hidden.

Edge cases: a taon at the scene's right or bottom edge should behave as before, because the default still goes through SetPixel. On the painter side, any clipping is left to QPainter. Taons with Exists[n] == 0 are still skipped.

The test should parse the exported SVG and record every drawing element with its kind, its inherited fill and a bounding box for rects and circles. It should then check several things. The first shape is the black background covering the scene size. After it there is exactly one shape per taon, in slot order, for slots 1, 2 and 31, with fills #00ff00, #00ff00 and #ffff00. Each shape is 2 x 2 and centred at ScreenX + 1, ScreenY + 1. Counting all paths, polygons, text and similar elements guards against stray shapes. The existing test that the painter matches the window image covers the "unchanged pixels" half.